"Tesral.cfg" files that pass through other editors are often not read back. A UTF-8 file with a byte-order mark, UTF-16 text with its mark, or lines ending in a lone CR are probably rejected at the first line, so the settings fall back to defaults. If the config path names a named pipe, reading or writing it could leave the program waiting. When a file cannot be read, the caller only gets "nothing" and cannot say why. These files should load correctly. Anything that is not a regular file should be refused, and the operating system's reason should be reported.

Today readConfigFile takes a path and the values and returns how many lines applied, or nothing when the file cannot be read. No reason comes back with that. applyConfigText accepts CRLF and LF line ends, and leading blanks are skipped. A leading byte-order mark is not a blank, so a BOM file probably fails on its very first line. UTF-16 fails completely, and a lone-CR file is probably taken as one long line. The only failure test now covers a missing file and checks for nothing else.

In the reader I skip a UTF-8 mark and convert UTF-16 to UTF-8 when it starts with its mark, in either byte order. I don't reject UTF-16, because field texts can hold non-ASCII characters that users expect to keep. The search text can carry an é or a character outside the basic plane, so surrogate pairs must decode to the right four UTF-8 bytes. applyConfigText also has to treat a CR alone as a line end without splitting CRLF into two lines. I add an optional reason pointer that defaults to nullptr, so existing callers still compile. It takes the operating system's wording ("No such file or directory", "Is a directory"), or "not a regular file" for pipes and devices. The file type has to be checked before any open that could block on a FIFO, or the test would hang instead of failing. writeConfigFile needs the same refusal. The safe writer would probably replace a pipe with a regular file, so the pipe must still be a FIFO afterwards.

The encoding test writes the same sixteen lines in four forms: BOM with CRLF, lone CR, little-endian UTF-16 with CRLF, and big-endian UTF-16 with LF and no final line end. Each form must give 16 lines, groupPosition 5 from the second line, and a searchText equal to the UTF-8 form of the last line. The file is written in binary mode and removed at the end. A second test makes a FIFO with mkfifo and asserts that this succeeds. It then checks the missing-directory path, the pipe and the temp folder itself against their exact reasons. Finally it checks that writing to the pipe is refused with "not a regular file" and leaves the pipe in place. Because of mkfifo, the test needs sys/stat.h, and it needs filesystem and fstream for the files.

Elsewhere, the header comments for applyConfigText and readConfigFile need to describe the new line ends, encodings and reason. The window's start-up tests should probably get matching cases: a BOM with CR line ends restoring correctly, named pipes being left alone, and the status bar reporting what happened to the file.